The review page's packed data goes through our own hand-written zlib writer. Its tests pin the exact bytes it has always produced, so any change to how the data is compressed breaks them. Data is also gathered into a queue of parts shared across threads before it is compressed. I want the page data compressed with the standard zlib library, written straight from the byte planes as they are made. Browsers must still inflate it. The page script should live as an ordinary JavaScript file that the page carries unchanged, and the page's HTML should be escaped the same way everywhere.

Today the tests compress with `zlibCompress` and `ZlibWriter` from util/compress.h, the project's own deflate writer. `CompressedBytesAsEver` fixes that writer's output to the byte: a size and an FNV-1a digest for each of 26 generated cases. `Base64FromTheChunksAsOfTheStream` checks that base64 taken from the writer's chunks matches `appendBase64` over the whole stream. On the producing side, `putArray` fills a `std::string` per plane and hands each to `ZoomParts::add`. `ZoomParts` merges planes smaller than 4096 bytes, and a reader thread waits for each complete part under a mutex and condition variable.

Moving to the zlib library means the compressed bytes will no longer match those digests. Pinning a library's output would also tie us to one zlib version. So I drop `CompressedBytesAsEver` and `compressorCases` rather than refreshing the numbers. The check that matters is the one that stays: `CompressedStreamReadsBack` has Python's zlib, the same library browsers inflate with, read each base64 stream back to the plain bytes. I switch it to the new stream type, built with `add` per part and `finishBase64`. The joined case keeps `join` and a headerless second half.

Two cases need adding to the readback test. One has parts larger than the compressor's first output buffer, which the 100000 and 200000 byte cases already cover. The other has many small parts: I add 200 noise parts of up to 299 bytes each. That last case would make the every-split loop start 201 Python runs. For cases with more than 20 parts I step by a seventh of the part count instead, and cases with 20 parts or fewer still try every split point. The empty and single-part cases keep their `at == size` split.

Base64 now takes a pointer and a length, not a string. The old chunk-boundary test leaned on `zlibCompress` as its oracle, so I replace it with RFC 4648's vectors, from "" to "foobar". I add one input, 0xFB 0xFF 0xBF, that produces '+' and '/'. Each result begins with an "x" already in the output, which proves the function appends rather than overwrites. Whether chunk joins still come out right then rests on the readback test, whose streams run past one buffer.

The script is to come from a zoom.js file turned into a C++ source at build time, with `kZoomScript` becoming a char array. A test should pin that the embedding strips only the leading block of `//` lines and the one blank line after it, and keeps the rest to the byte. It reads the file through `TEST_DIR` and skips the leading lines that start with "//". It asserts there was such a block followed by a newline, then compares the remainder to `kZoomScript`. The build rule that generates the source, and whether `<fstream>` and `<sstream>` are already included here, still need a look.

Last, the page's HTML will go through a small builder. `HtmlBuilderEscapesAllButRaw` checks that text and attribute values are escaped, with quotes, `<`, `&` and `'` turned into entities. It also checks that `raw` passes markup through unchanged, that an attribute flagged false is left out entirely, and that `open`/`text`/`close` chain. The comment placed above the script test actually describes the builder test, so I should move it. The other files change too: planes go to a `PlaneSink` in place, chart constants move to a shared geometry header, and `svgOpen` gains an id and time range.